The script reader's checks do not cover the new light commands. They are light drops, removals, colour changes, radius changes and the soft-shadow switch. A fuzzed or hand-written script could carry a light point beyond the coordinate limit or a radius out of range unnoticed. A round trip through the recording writer could also lose a radius or an on/off value. The checks should cover these commands too.

Today SameCommand compares kind, x, y, passes, view and file. A Radius command's radius and a Soft command's on flag are therefore ignored. If the recordings' writer dropped or garbled either value, the round-trip comparison would still pass. CheckAccepted limits coordinates only for Box and Mouse. A Light command also carries x and y, taken from the mouse when L is released, so its point needs the same kMaxScriptCoordinate bound. Radius commands should be accepted only within kMinLightRadius to kMaxLightRadius. That range is what ClampLightRadius produces and what the key handler records.

I am adding radius and on to SameCommand and Light to the point kinds, and requiring the radius range for Radius commands. I am checking the range rather than clamping, because the scene applier clamps anyway. The reader itself, though, should reject what the writer never emits. Unlight, Colour and Soft carry no numbers needing bounds. Soft's flag is covered by the equality check. I still need to look at whether the reader actually enforces these limits. A test should feed out-of-range radii and coordinates for light lines and round-trip each new kind.